The port box only shows bare device names like "ttyUSB0". That tells the user nothing about which adapter is which, and a remembered "/dev/ttyUSB0" can point at a different board after replugging. I want each entry to show the adapter's description, with the device name in brackets after it. When a device has a stable /dev/serial/by-id alias, the window should know that alias and accept it as a port given on the command line. It should also remember the board by that alias so the same board is found again between runs.

Today BuildPortTable takes the reported ports and the user's paths. It merges them with a private DevicePath helper, so "ttyUSB0" and "/dev/ttyUSB0" count as one port. A user path it cannot match is appended as a bare entry with no description. Nothing records a by-id name, so a user path of "/dev/serial/by-id/…" never matches the listed ttyUSB0 and shows up as a separate, duplicate entry. The window labels items with the raw name, and what it remembers is only a kernel device path, which is not stable across replugging.

I'll have BuildPortTable take a map from device path to by-id alias and attach it to each entry's byId. Matching moves into a public FindPort. It compares DevicePathOf on both sides, which is probably the shared helper from port_diagnosis.h and replaces the local DevicePath. It also accepts an exact match on byId. The window needs this lookup too, because it resolves the remembered or user-given port against a freshly listed table, so one function serving both is better than the builder's private lambda. A user path that isn't listed still gets its alias: either the alias of its device path, or itself when the path is one of the aliases. PortToRemember returns byId when there is one, and the device path otherwise.

PortLabel returns the bare name when there is no description. Otherwise it gives "description (short name)". The short name drops the "/dev/" prefix only when nothing nested follows it, so "/dev/ttyACM1" becomes "ttyACM1" but "/dev/pts/7" keeps its full path. FindPort must return -1 for an empty string, and it should still match "pts/7" to "/dev/pts/7" through the device-path normalisation. The main window also has to change: it lists ports through an injectable function, shows labels, sets tooltips when the selection changes, and saves the choice to AppSettings. Those parts are in other files.

The tests should pin down several things. The labels: an FTDI entry with a description, a bare ttyS0, a /dev/ttyACM1 entry that gets shortened, and /dev/pts/7 with and without a description. For the table built with aliases, a by-id user path must select the listed ttyUSB0 rather than add a new entry. A pty user path must pick up its alias, and an entry without an alias must keep an empty byId. FindPort should be checked by name, by /dev path and by by-id, plus a miss and an empty string. PortToRemember should prefer the alias and fall back to "/dev/ttyS0" for a bare name.